An LZH archive that is cut off partway through a header, while the header declares a size of gigabytes, makes extraction through UNLHA32.so slow and memory-hungry before it finally fails. With such an archive, listing and then extracting with the usual options should fail promptly, with little memory, and report that the archive is broken (壊れています). It should also leave no temporary files in the output folder. A damaged download must not stall or exhaust the machine.

The declared-size tests in this file already cover progress reporting, and the file includes a core/DeclaredSize header. Nothing, though, checks what happens when a header's declared size is far larger than the bytes actually present. The likely cause is that the extractor trusts the declared size up front. It probably either reserves a buffer of that size or keeps reading toward a length that the file can never supply, so a short file costs gigabytes or a long wait. The better fix is to bound the work by what the file really holds and fail as soon as data runs out. Lowering a global allocation cap would only move the threshold. The declared size should still be accepted for progress and for archives that really are that large.

The fix itself sits in other files, which I still need to look at. The test I'm adding pins down the observable contract. It lists the truncated lha_cut_header.lzh fixture, then runs "x -+ -x1 -jse1 -jso1" into an out/ directory, and expects a nonzero return. Timing uses steady_clock, and memory comes from getrusage ru_maxrss before and after. The run must finish under 5 seconds, and peak RSS may grow by less than 64 MiB, since ru_maxrss is in kilobytes on Linux. The output must contain 壊れています, and NoTempFiles must hold for out/, because a partial file must be cleaned up. The fixture needs to be created with a truncated header that declares gigabytes.